The tests for reading and writing the settings row (the first row of 自社情報) only run against the local data file. The application can now also keep its data on a database server, and nothing checks that the settings row behaves the same there: the first write adding the row, later writes changing it, the counter, S101 margins and postal columns being left alone, a broken table failing cleanly, and reading into the globals. These tests should run on both engines, so that a server-side regression shows up the same way a local one would.

Today `SettingsRowFile` derives from `GlobalsReset`, and every test builds its own `TestDataDir dir;`, which provisions a local data file. So `readSettingsRow`, `writeSettingsRow` and `ModQLNV::Read自社情報` are only ever exercised against that local file. `TestDataDir` now has a constructor taking an `Engine`: for the server case it opens a test database on the server, provisions the schema there with `schema::provisionServer`, deletes the local data file and points `db::setDataSource` at the server, and its destructor clears the data source again. The plumbing to run the same test on either engine exists; this fixture just does not use it.

I want to turn the fixture into a parameterized one built on the shared engine test base and instantiate it for both engines, making each `TEST_F` a `TEST_P`. That base probably owns the `TestDataDir` for the chosen engine, so the per-test `TestDataDir dir;` lines go away; I still need to confirm that in the base. Because the fixture no longer inherits from `GlobalsReset`, I must keep its behaviour by hand: call `ModQLNV::resetSettingsGlobals()` before `EngineTest::SetUp()` and again after `EngineTest::TearDown()`, so every test starts from the globals of a fresh start and leaves nothing behind for the next one.

The one test that does not fit is the "missing or broken data file" case. Its missing half uses `TestDataDir missing(false)` to get a directory with no data file at all. On the server engine that is meaningless: the local file is deleted on purpose and the data lives on the server. So I split it. The broken half, dropping 自社情報 and expecting `ReadStatus::Failed` from the read and `false` from the write, stays in the parameterized fixture, since a missing table should fail the same way on both engines. The missing-file half becomes a plain `TEST` outside the fixture that still builds its own unprovisioned `TestDataDir`. I could try to build a server equivalent of "no data", but that is a separate question and would not test the same thing.

The test helpers need a look too. `stored` builds its SELECT by wrapping the column name in double quotes by hand. That may work locally, but quoting rules can differ between engines, so it should go through `db::identifier(column)` and let the database layer quote for whichever source is active. I should also check `run` and `scalar` in the same helper file, since they must go to the current data source, not to a local file path. If either opens the file directly, the server runs would quietly test the wrong thing.

Edge cases to keep in mind: the write test inserts a second row and relies on `ORDER BY rowid LIMIT 1` to pick the first. Whether rowid ordering holds on the server table needs checking against the server schema. Otherwise the "only the first row counts" assertions could pass or fail by accident. The margin values 11.5 and 12 and the Japanese text in `YubinLocalEria` must also round-trip unchanged on the server.

What the tests should pin down stays the same in substance: `NoRow` before the first write, the row read back equal to what was written, the counter, S101 margins and postal columns untouched by a write, `Failed` on a dropped table, and the globals left alone when there is no row. The gain is that each of these now holds for both engines, while the missing-file failure is still covered locally.